The benchmarks each make their own scratch folder in their own way. Some leave the folder behind when they exit early or are stopped by a signal, and the started emulator processes can also be left behind. Every benchmark should clean up after itself the same way, including when it is ended by a signal, so repeated runs do not pile up debris in the temporary directory.

In this file, BM_ExportCsv uses QTemporaryDir for the CSV export path. That already removes its folder when it goes out of scope, but it is a separate mechanism from the rest of the suite. The other benchmarks call mkdtemp on a /tmp template and then run remove_all either by hand at the end or in a local Cleanup struct. A process killed by a signal skips all of these, and the hand-written removals are also skipped on every early return. The process helpers are being moved onto a shared Leftovers registry in bench/Leftovers.h that also owns a TempFolder, so the export benchmark should use that too instead of keeping a Qt-only path.

I am replacing QTemporaryDir with a const bench::TempFolder and building the path from Path() plus "/history.csv", converted with QString::fromStdString. I am adding the Leftovers include and dropping the QTemporaryDir include. The other callers check Made() before using the folder. Here I keep the current behaviour and do not check. If creation fails, the export simply fails to write, which the benchmark probably does not assert. A test should confirm that the folder is gone both after a normal run and after a SIGTERM in the middle of a run.